Page numbers can only be decimal or hexadecimal, and a number's text is just its digits padded to a width. Users also want numbers in base 36 or in letters, each with an optional prefix, suffix and check character. A Start entry written in base 36 or in letters should be read in that system, and an entry that is not a valid number there should be rejected with a clear message that leaves the object unchanged. Values below 1 cannot be written in letters, so those pages should fall back to decimal, and the interface should be able to tell the user when that happens.

Today `format` on a PageObject is a bare int16 where 0 means decimal and anything else means hexadecimal. `numberValueText` switches on that value. `objectText` builds the text with `formatNumber` on the page's value and never uses the page count. `parseStart` takes the int16 and either parses decimal or reads hex with `readHexStart`. That design has room for two systems and nothing else. It has nowhere to keep a prefix, suffix, repeat, check character or auto width.

I'll make `format` a structure with a `system` field plus those extras. `parseStart` will take a NumberSystem instead of a number. Decimal keeps its path: `textToInt32` throws PaginetteError before anything is written, so nothing changes on a bad entry. Base 36 and letters go through `readStartEntry`. When it returns nothing, I throw "'x' is not a base 36 number" or "'x' is not written in letters" before touching the object. Hex keeps `readHexStart`. The three non-decimal systems then share the code that sets digits and zeros.

`objectText` will hand the start, step, digits, format, page and pages to a shared `numberText`, so every drawn, printed or measured text gets the prefix, check character and suffix the same way. Letters have no form below 1. `numberValueText` falls back to decimal there. The new `showsInDecimal` answers whether a page falls back, and the end label can use it to say "decimal: below A". The header comments need updating to match.

Existing tests switch from int formats to `format.system`. New tests should pin down that an invalid base 36 or letters entry throws and leaves the object unchanged. They should also check that a letters run shows decimal below 1 and that `showsInDecimal` agrees.